The comment describing a single engine run opens with the out-of-memory case before the main rules about which ".pub" entries get reported and how files are treated. That puts an edge case ahead of the core behaviour and makes the comment harder to follow. Reorder it so the general rules come first.

The block comment above the run function currently starts, right after "Runs the engine once.", with the paragraph about a recovery that runs out of memory: the file is reported failed with out_of_memory_error, the exports written before that are listed, the memory is given back and the run moves on to the next file. Only after that does it explain that every ".pub" entry of an input folder gets a report entry, that non-regular entries are never opened and are marked "not a regular file", and how a file changed after the run is noted. A reader meets the rare failure mode before learning what a report entry even is.

I am moving the out-of-memory paragraph, word for word, to follow the per-file rules and to sit just before the paragraph about making the report's folder and temporary file. This is a comment-only change. The wording is unchanged and no code is touched, so no test needs to change.